Truncating a very long line to fit a width, with or without an ellipsis, measures the text once for every character it cuts. With lines of many thousands of characters this is slow. Both the shared truncation routine and the memo drop-down's first-line display need it to be fast while producing the same cut.

Right now TruncateText cuts one character at a time from the end and measures each candidate until it is narrower than MaxWidth. TLumMemoDropDown::ShowFirstLine does the same with its own loop. A 100,000-character line can mean close to 100,000 TextWidth calls. The width of a prefix grows with its length, so "fits" holds up to some length and then fails. That monotonic property allows a binary search. I'll write it once as a routine that takes a range [Least, Most] and a predicate, returns the largest length that fits or -1, and is declared in the shared header so both callers can use it. It needs to include functional.

The bounds must match what each caller does today. TruncateText searches from 1 to size-1 and keeps the full text when nothing fits. The memo code searches from 0 to size-1. A test should cover a cut in the middle, a range where everything fits, a range where nothing fits, a single-element range and an empty range. It should also count predicate calls and require no more than 18 for a range of 100,000.